When I remove a selection in the Extensions screen that includes scripts I wrote myself, the warning only says the selection holds my own scripts. It does not name which scripts, does not mention other add-ons ticked in the same click (even ones the filter hides), gives no size, and its button says "Remove Scripts" even though the items go to the Trash. I want the question to name everything that moves, keep my scripts apart from the rest, and have a button that names the act.

Today askToRemoveUsersOwnWork builds a QMessageBox inline with a fixed title, a fixed sentence about the scripts folder, a "Remove Scripts" destructive button and a Cancel that is both default and escape. The text never looks at the selection, so a plug-in ticked next to a script goes with it and is never mentioned. The wording belongs in the rules layer, where the permanent-delete question already counts and names items. So I add a rules function that splits the selected, removable items into the user's scripts and other extensions. It names the first few of each with a shared list helper and adds the total size. Title and text follow whether there is one script or several, and the button always reads "Move to Trash". The view model exposes it as ownWorkTrashQuestion over all of m_items, so items hidden by the filter still count.

The view then shows the box through the shared ConfirmationBox helper and reads the remove button out of it. Cancel should stay the default, and I'd check that the helper does that. I give the box an object name so a screen test can find it. Names are joined into the text rather than passed through arg(), because a name may contain "%1". Tests should cover the text for one script, a script with plug-ins, and enough of each to trigger "and N more". They should check that an unselected item is not named, and that through the view model a plug-in hidden by the filter is still named.